Every repaint of a native widget's control currently goes through a private scratch image first, and only then is copied into whatever Qt is painting to. When that target is already a plain 32-bit image, such as the window's back buffer or the target of a render, this costs an extra full copy on every paint. I want the control to paint straight into such a target when it is safe to do so. Windowless children must still see their whole area painted consistently.

Right now paintEvent takes the bounding rectangle of the event, grabs PaintScratch of that size, has the control paint into it via PaintInto, and then draws that image onto the widget with a QPainter. So every paint pays for composing into scratch and then one more copy onto the device. That copy is pure overhead when the device Qt redirects the widget to is itself a QImage with 32-bit depth. The control could write there directly, with the redirection offset as the origin.

So I ask redirected() for the device and its offset. I paint directly only when the device is a QImage of depth 32, there is no sharedPainter, and both the device and the widget have a devicePixelRatio of exactly 1.0. With scaling or a shared painter the pixel mapping is not a plain offset, so those keep the old path. In the direct path I paint each rectangle of the event region separately, clipped to rect(), instead of the bounding rectangle, so areas outside the region are not repainted. There is one exception. A windowless child reads what lies beneath it, so painting it piecewise across several rectangles could give it a stale background. If the region has more than one rectangle and a visible windowless child overlaps the bounding area, I fall back to the scratch buffer. This needs a const check on TWinControl that walks FControls for visible children intersecting a rectangle.

FInPaint should now cover both paths. The final QPainter draw moves into the fallback branch, so the FGeometryPending handling stays after painting. Tests should cover three cases: a render into a 32-bit QImage producing the same pixels as before, a non-32-bit or scaled target still working, and a multi-rectangle update over a windowless child still composing correctly.